Saving stored data and saving the display image do not behave alike. The stored-data save writes devices and pipes in place but fails outright when the target sits in a folder the user may not write to, even if the file itself is writable. The image save has neither of these: it cannot write to a device or pipe, and it fails in such a folder too. Both saves should behave the same way. Ordinary files are replaced only once fully written, devices and pipes are written in place, and a writable file in an unwritable folder still receives the data.

Today `AudioReader::save` decides for itself how to write. It checks whether the target exists and is not a regular file. If so, it writes a plain `QFile` in place; otherwise it writes a `QSaveFile` and commits it. After the write it reads the error before closing, because closing clears it, and reads it again afterwards. `DisplayPanel::save` simply opens a `QSaveFile`. The project already has a `SaveFile` class. It writes beside the target and renames over it, and falls back to writing the target in place when nothing can be created beside it. Neither save uses it, and its `open()` always sets `direct` to false, so it knows nothing about devices or pipes.

The fix is to teach `SaveFile::open()` the device and pipe rule and have both saves go through it. I prefer that to copying the device check into `DisplayPanel`, which would leave two diverging copies of the same policy. In `open()`, when the target exists and is not a regular file, I set `direct` and open `in_place` with WriteOnly and Truncate, as the audio reader did. The class comment gains a sentence saying devices and pipes are always written in place.

`AudioReader::save` then shrinks. It opens a `SaveFile` and points its `QTextStream` at `file.device()`. It flushes both the stream and the device, then captures `error()` and `errorString()`. With no error it calls `commit()`; otherwise it calls `cancel()`. The in-place branch that closed the plain file and picked up its close error goes away. So I still need to check that `SaveFile::commit()` on the direct path closes the file and reports a close failure. I also need to check that `cancel()` on that path just closes and does not try to undo anything on a device. `DisplayPanel::save` writes its PNG bytes through `file.device()` and commits. The log text and error number in the audio reader stay as they are.

A test should cover three cases. First, saving stored data and the image to a named pipe still writes through, and the pipe stays a pipe rather than being replaced by a regular file. Second, both saves succeed on an existing writable file in a read-only folder. Third, a failed write to an ordinary file leaves the previous contents untouched. A failure on the direct path should still be logged with the error text, not silently reported as success.